Four things go wrong in the 3D scene's instance menu. "Copy instance" drops the copy exactly on top of its source, so the user sees nothing happen. "Line up" with five instances piles their name tags over one another until they cannot be read. Once the scene holds as many copies as it allows, a further copy is refused without any message. "Hide: On" leaves the ball drawn on screen. Copies should land clearly beside their source, lined-up tags should stay apart, a refused copy should say why, and a hidden instance should vanish until it is shown again.

Today `which_3d_copy_instance` returns false with no message in three cases. It does so when `myVizCreated` has reached `kVisualisationSlots - 1`, when `visual_val` is out of range, and when `single_instance_type` says the type may have only one instance. The menu click then does nothing visible, and the user cannot tell a refusal from a missed click. I am splitting those refusals. The bad-index case stays silent, because no user action can reach it. The two real limits get sentences: one for a full scene and one for a type that allows a single instance. Both begin with "No copy is made". The test can check that prefix without tying itself to the wording that follows.

The tag overlap is a geometry problem. Line-up spaces the instances evenly, but a tag's width grows with its character count. With five or more tags the widest one is wider than the gap between neighbours. Shrinking the text or widening the spacing would both change the layout users already know. Instead I give each tag a height offset so that neighbours fall on different rows, i mod rows, kept under the point where a tag gets lowered at the scene's top. The number of rows comes from the widest tag divided by the spacing.

I want one GUI test that drives all of this through real menu rows, because every complaint is about what the user sees. It opens a scene and skips, or fails on CI, when no GL view is available. It adds an "XYZ+Height plot" and copies it until five exist. After each copy it checks that the new one's screen position is more than 20 pixels from the source's. Next it clicks "Line up" and rebuilds each tag's bar from the scene-info helpers `name_tag_text`, `name_tag_centre` and `kNameTagHalfStep`. Each bar reaches (n − 1) half-steps plus the 0.0175 round end on each side of its centre, and 0.0175 above and below the centre. The test then asserts that every pair is apart on x or on y. Computing the bars the same way the drawing does is better than guessing pixel boxes from the framebuffer, where overlapping text is hard to tell apart.

For "Hide" I read real pixels. I grab the framebuffer and count pixels with grey above 40 in a square around the ball's screen position. The square's half-side is a third of the view height times the ball's scale, but at least 4. After a requested frame the count must be above 20. After "Hide" it must be exactly 0 with `hidden` set. Clicking "Hide" again must clear `hidden`, so the menu stays available to bring the ball back. Zero is strict, but a hidden instance should leave nothing behind. If another instance's drawing reaches into that square, the check will flag it, and the region would need a closer look.

The limit check copies until `myVizCreated` equals `kVisualisationSlots - 1`. It clears the recorded dialogs, clicks once more, and expects the count unchanged with exactly one message carrying the prefix. Clearing first keeps any earlier message from being counted. The plot type must not be single-instance, or the first copy would already be refused. That is why the loop asserts each copy increments the count.

Elsewhere the test needs the scene-info header included. Probably `name_tag_text` and `name_tag_centre` need to be reachable from that header, if they are not already. The drawing path must skip hidden instances, and the copy placement needs an offset. Those fixes live outside this test file.